With "save log" switched on, Log.txt is not kept up to date while the program runs, so a crash or a killed process can lose log lines that were never written to disk. Those lines are often exactly what is needed to see what went wrong. The log file should lag the in-memory log by no more than about a minute. It should also be written as soon as a backup run ends, so a finished run's lines are on disk straight away. The file must keep its current format and hold the whole log.

As I understand the controller now, Log.txt is probably written only at a few fixed points, likely when the program closes. Between those points the log lives only in `Controller->Log`, so an abnormal end loses everything since the last save. What I want is a bound on that loss. The log should be saved one minute after the oldest line that is not yet in the file, and also whenever a run ends.

I won't write the file on every `Log.Add`. A run can produce many lines, and rewriting the whole file on each one is wasteful. A one-minute delay caps the loss while keeping writes rare. The timing check belongs in `Controller->Tick()` and reads the injected clock, not a separate timer. That keeps it deterministic under the fixed clock the tests already use. The end of a run is the other natural save point, because that is when a block of meaningful lines has just been completed. Each save writes the whole log in the same line format and encoding as other saves, not an appended fragment, so the file always equals the log.

The test needs to pin down the boundary exactly. With `LogSave` on, it adds a line at 09:00:00 and ticks at 09:00:59, and no file may exist yet. At 09:01:00 the file must end with that line. A second line must not reach the file on its own. After a `RunNow` run ends, the decoded file must equal every line of `Log.Lines()`, each followed by CRLF. Edge cases to watch: a tick with nothing new should not rewrite the file. After a save, the minute should restart from the next unsaved line, not from the first one. With `LogSave` off, nothing should be written at all.